Titles that are not plain ASCII come out garbled in mIRC. mIRC 7 and later read the shared command block in the system's code page unless they are told the text is Unicode, so accented letters and emoji are corrupted. Announcements should reach mIRC as proper Unicode text, still cut at a whole character when too long. When a command is cut, the console should say how much of it was sent and why the rest was not.

Today the header fixes mirc_block_size at 4096 bytes and offers command_length_for_block, which trims the UTF-8 bytes to block_size minus one, backing up past continuation bytes so it does not split a character. The delivery copies those UTF-8 bytes into the block and sends message 1224 with mode 5. That mode has no Unicode bit, so mIRC decodes the block in the system code page and every non-ASCII title is wrong. I want the delivery to write UTF-16 and set the Unicode method bit. Then the byte cut no longer applies: the limit becomes 2047 UTF-16 units plus a terminator, and the converter that fits the text into the units has to decide where to cut. It must not split a surrogate pair. So I remove command_length_for_block together with its sequence_length helper. The block constants move into a shared mirc_interface header, which this header now includes.

What stays here is the console line. describe_command_cut takes the full command and the number of bytes the converter consumed. It counts characters as non-continuation bytes. If the bytes at the cut do not decode as UTF-8, or decode to a NUL, the line reports a cut at bytes that are not UTF-8. Otherwise it reports the cut from the full character count to the sent count. Tests should pin down the fitted conversion: an exact fill at 2047 units, the cut one unit over, a pair that would straddle the end, and no write past the terminator.